When a solve uses the C preprocessor, the whole application waits for the preprocessor to finish before anything else can happen. If the preprocessor is slow or hangs, the window stops responding and the user has no way to watch or stop it. The tabulator already has the same problem and is being moved off the blocking path. The preprocessor step of a solve should run in the background. The user should be able to see it and stop it. The solve should carry on to the engine when it ends. Every failure should still be reported, and the solve triggers should be unlocked again.

Today SolveCommand::run checks that no solve is running and the editor text is not empty. It asks about previous results, builds the options, checks that the engine program can be found, and calls solve. That call does the whole job in one go, including running the preprocessor to its end. Each failure leads to an early return, and a FailureError is turned into a message and a call to setSolveEnabled(true). Because everything is synchronous, the caller can assume the command is over once run returns. That assumption breaks as soon as the preprocessor runs in the background.

I'll make SolveCommand a QObject so it can own a ProgramRun and emit signals. It gets a programStarted signal, which lets the window show the running program and offer a way to stop it, as I'm doing for the tabulator, and an ended signal that marks the end of the command in every case. solve now returns whether it continues after the preprocessor. run emits ended itself only when it doesn't. The values the engine step needs (engine, options, tmpDir, input and the preprocessed name) have to outlive the call, so they go into a small Files struct captured by the finished handler. That handler calls afterPreprocessor, then runEngine. I'll pull the failure message and unlock into reportFailure, so both the synchronous path and the later continuation report errors the same way. Blocking in a local event loop would be simpler, but it brings re-entrancy problems, and the tabulator work already chose the signal-driven style.

Edge cases: run must refuse to start while a preprocessor is in flight, so I also check m_preprocessor alongside solveRunning. m_preprocessor is a QPointer, so it clears itself if the run object is deleted. A user stop should probably not count as a failure. Temporary files still need cleaning up, and the solve triggers must be re-enabled. Errors raised inside the continuation must be caught there too, because no outer try is active any more. ended must be emitted exactly once on every path.

The constructor gains a parent argument, so the place that creates SolveCommand still needs a look. Tests should check that ended fires once for each early exit and after the preprocessor path, and that a second run is ignored while the preprocessor runs. They should also cover that a stop or failure re-enables solving and removes the temporary files.